The MSTP instance window's tests leave several behaviours unpinned. A priority or VID outside its edit's range should be refused with that edit's own message box, keep the typed text, send nothing, and leave the Edit button usable. A VLAN list such as "0,2" should ignore the zero rather than refuse the list. Add and Edit should go out at once while a read is still running. Edit after a Refresh should still write the instance the editor shows. These cases need tests so that later changes to the window cannot quietly break them.

The fixture's OpenAndSelect starts the agent every time it is called, and it opens a new TMSTPVLANUnitForm without dropping the previous window. That is fine while each test opens the window once. I want several of the new checks to be small tables looped inside one test, each pass opening a fresh window selected on a given row. So OpenAndSelect has to start the agent only on the first call, which a Started flag in the fixture can track. It also has to reset Window before opening again, so each pass gets a clean form and the old one does not linger. I prefer this to writing a separate TEST_F for every case, because the cases share all of their setup and differ only in data.

The priority test today only checks that ticking the box and typing 4096 writes the priority together with the row value 1. I am turning it into a two-case table. The second case types 70000 and expects the box " Please enter a number between 0 and 61440!". On that refusal nothing must be sent, PriorityEdit must still hold "70000", and EditButton must still be enabled. A refusal that disabled the button or cleared the field would leave the user with nothing to correct. BoxRecorder with an expectation set only for the refusing case also proves that the accepted case shows no box at all.

Add gets the same treatment for VIDEdit before the existing flow runs. Typing 5000 should bring up " Please enter a number between 1 and 4096!". The text must stay as typed and the agent log must stay empty, which shows the refusal happens before any PDU is built. After that the existing path continues with VID 5, so the refusal must leave the window in a state where a later Add still works.

The block-edit table gains "ZeroInAList". In block 0, "0,2" should yield Block("40"), the same bits as "2" alone. The existing "ZeroIsEmpty" case already treats a lone "0" as an empty block, and I want the same rule to hold when the zero sits inside a list, so the user is not refused for it. This fits the other EditCase rows without any new machinery.

The largest addition covers requests made while a read is in flight. I delay GetNext on the agent by 200 ms, click GetButton, and assert that the request is Busy. The act then runs while the read is still going. In the Add case I clear the selection, type 7 and click Add, and expect a single Set of 24.7 with value 4. In the Edit case I set priority 8192, and instance 1 should be written at once as 12.1 and 24.1. In the third case I first wait for the read to finish and assert that the list selection is now null, because the rows were replaced. Edit must still write instance 1, which the editor still shows, and must not refuse because nothing is selected. The test agent creates no rows, so whatever box follows the write is allowed through AllowUnscripted, and the checks rest on exactly one Set with the expected varbinds. The act needs std::function, and the delay needs chrono, so both headers come in.

What the tests must pin down is this: each refusal shows its exact message, keeps the typed text and sends nothing, and nothing in this window is gated by a running read. Whether the form already behaves this way in every case needs a look, and the form probably needs adjusting where it does not.